When a binding keeps an error for its frame to raise, and a Lua error then jumps past it, the kept error stays behind. For example, a finalizer that the collector runs as a load starts can raise inside a binding. The protected call catches the error, but the binding never settles what it kept. The stale record can later stand in for a new error or report a pending error that no longer belongs to any running call. Loading chunks, whether from a buffer, a converted precompiled chunk, or standard input through loadfile/dofile, should leave nothing kept behind once the load returns, just like other protected boundaries.

Today this chunk loader calls luaL_loadbuffer and luaL_loadfile directly. Both run as protected calls inside Lua. The collector can run a finalizer when the load starts, and that finalizer may call bindings that keep an error in the binding frame. If it raises, the error ends at the load's protected boundary and the binding never reaches its settle step. Whatever it kept sits in the kept list, tagged with a frame deeper than the function now running. That is the same leak the new boundary helpers handle for lua_pcall, lua_cpcall and lua_resume: leaveProtected drops what was kept deeper than callLevel(L), and only when g_errorsKept is set.

Loads are not pcalls, so protectedCall doesn't fit. I'll add two small local wrappers in the anonymous namespace instead. loadBufferProtected wraps luaL_loadbuffer, and loadStandardInput wraps luaL_loadfile(L, nullptr). Each calls leaveProtected after the load and returns the load's status unchanged. The buffer wrapper serves both paths in load: plain source, and the converted precompiled bytes that the VM then verifies. The stdin wrapper replaces both direct uses, in loadFile and in doFile. I could sprinkle leaveProtected after each call, but a wrapper keeps each call site a one-line swap, and it keeps the reasoning in one comment. loadFileInto also loads, but it has its own body further down. Whether it reaches luaL_loadbuffer through load or needs the same treatment is something I still have to check. Error paths that return before any Lua load runs, such as pushMessage for a bad precompiled header, need nothing.

The drop has to be by level, not by size before and after, because a finalizer can keep something and also end a call that kept something. Anything kept at the loader's own level or above must survive. A test should run a load or dofile while a __gc finalizer calls a binding that keeps an error and then raises. Afterwards kiln_test.errors_kept() should report false, and the load's own status and message should be unaffected.